Every failure the editing document can report, such as a missing story, paragraph or comment, a bad range, an index past the end of a story, a missing pilcrow, a managed property, an invalid comment or an invalid update, is defined twice: once by the editing document and again as a look-alike in the edit-operation error type. Each copy has its own field-by-field conversion and its own message text. These can drift apart, and every new shared failure costs three edits. Shared failures should be one record, passed up unchanged, and should read the same at both layers.

Today `EditOpError` declares its own structs for StoryNotFound, StoryExists, ParagraphNotFound, CommentNotFound, InvalidRange, IndexOutOfStory, MissingPilcrow, ManagedProperty, InvalidComment and InvalidUpdate. Each one mirrors a record in `EditingDocError`. `FromEditingDocError` has one overload per record that copies fields across, for example `start`/`end` for InvalidRange and `story`/`index` for MissingPilcrow. `EditOpErrorText` then formats each with its own `fmt::format` string, and for InvalidUpdate it calls `invalid_update_text`. So the wording lives in two places, and nothing ties the two sets of fields together except care.

The fix at the type level is to make those ten names aliases of the `EditingDocError` records inside `EditOpError`. Then the op-level variant holds the very same types. Once that holds, this file can stop naming them one by one. In `FromEditingDocError`, I replace the copies with one template constrained by `platform::VariantAlternative<OpError::Variant>`, which builds an `OpError` from the moved record. In `EditOpErrorText`, one template constrained by `platform::VariantAlternative<EditingDocError::Variant>` wraps the record back in an `EditingDocError` and returns its `message()`. That makes the document layer's text the single source of wording. I prefer this to keeping the explicit overloads and just retyping their parameters. The constraint means a record added to both variants later is handled with no edit here. A record added only to `EditingDocError` still has no overload, so visiting is likely to stop compiling, and that is the check I want.

Two document errors still need real translation, because they have no twin. CannotMergeFinal becomes FinalParagraph with a "story:index" string, and InvalidStateVector becomes InvalidUpdate. They stay as ordinary overloads, and their types are not alternatives of the op variant, so the template does not compete. Overloads that are purely op-level, such as EmbedNotFound, TrackedChangeNotFound and EmptyRange, fail the `EditingDocError::Variant` constraint and keep their own text. Where both a template and a plain overload could match, the plain one wins the tie, so the existing special cases are not taken over by accident.

Some things need a look. `OpError` must be constructible from each alternative by rvalue. The forwarding `E&&` only meets the constraint when `E` deduces to the bare type, which holds because the document error is visited as an rvalue. The bigger risk is wording. Messages for the shared failures now come from `EditingDocError::message()`, and the deleted formats ("story {} was not found", "invalid range {}..{}", the `invalid_update_text` wrapper and so on) may not match what the document layer says. An InvalidStateVector turned into InvalidUpdate will now also read with the document's InvalidUpdate wording. Any caller or snapshot that matches on the old strings has to be checked.

Other code that builds these op errors by aggregate, such as `OpError::StoryNotFound{...}`, keeps working only if field names and order match the document records. The old field names here (`story`, `para_id`, `comment_id`, `key`, `message`, `start`/`end`, `index`/`length`) probably match, since the old conversions read the same names from the document side, but construction sites across the project still need a pass.

Tests should pin down three things. Each shared document error converts to an `EditOpError` holding an identical value, with fields preserved. Its text equals `EditingDocError(e).message()`. CannotMergeFinal and InvalidStateVector still map to FinalParagraph and InvalidUpdate as before.